In our Qt test files, a test class declares its slots at the top, but most test bodies are written out-of-line further down. Only small slots such as initTestCase sit inside the class. So the keyboard test's one big case, and the detection tests in another file, are split between a declaration and a distant definition. Someone reading a test class cannot see what it checks, and adding or renaming a test means editing two places that can drift apart. I want each test's body written inside its class, the same way across the test files, with no change to what any test does.

Today TestKeyboard is a QObject with a private slots section. initTestCase is defined inline there and only installs an empty end-program hook. everyPageAndDialog is only declared in the class, and its whole body follows the class as TestKeyboard::everyPageAndDialog. That body builds a simulated Program with a ScriptedOperator, drives the Startup dialog with Return, and walks each tab of the Panel. It opens value boxes on pages 1, 2 and 4 from the keyboard, triggers the menu actions, and collects problems. The file then ends with QTEST_MAIN and the moc include. The detection test file has the same split. Its TestDetect class declaration sits above the helpers, and detectsEvenParityLoop and liveWindows are defined later.

Nothing is broken. The problem is that the layout is inconsistent: one slot inline and another out-of-line in the same class. A reader has to jump between the two spots. Moving every body inside its class makes the class read as the list of tests with their checks. moc handles slots the same way whether they are defined inline or not, so nothing changes for QtTest. I am choosing inline over the other uniform option, declaring everything and defining it outside. The file already puts initTestCase inline, and these test classes live in a single .cpp with no header, so a separate declaration gives no benefit.

The main constraint is order of declaration. An inline body is still compiled with the full class in scope, but free functions it calls must already be declared. everyPageAndDialog calls walk and inspect. The class begins well into the file, so those helpers probably already come before it, but I will check. In the detection file this matters more. The class declaration currently sits above the anonymous namespaces that hold textOf and detectAtStart. So I will move the class below the helpers and merge the two back-to-back anonymous namespaces into one while I am there, which removes a needless close-and-reopen.

Indenting the body one more level pushes some lines past the formatter's width. In the keyboard test that is the line computing opened, the conditional between the dialogsRun check and the asked-count check. I will rewrap it onto two lines without changing the expression. Everything else moves as-is, so the same logic runs in the same order. That covers the struct tables of pages and menus, the queued inspect callbacks, QCOMPARE against the expected dialog names, and removing empty strings before the final QVERIFY2.

Some details are easy to lose in the move. The pages table uses Return, Space and Enter on purpose. The print menu queues two inspectors, where the first goes on with Enter to frmPrintReport. And the panel is set back to page 1 before the menus are triggered. The test must keep all of these. Since this is purely a move, I will diff the old body against the new one, ignoring whitespace, to confirm the only change is the rewrap.

For verification, no new test is needed. Both test executables should build and every slot should still be discovered and run under the same names: initTestCase and everyPageAndDialog in the keyboard test, and detectsEvenParityLoop and liveWindows in the detection test. Results should match what they were before. A slot missing from the run, or a compile error from a helper referenced before it is declared, would show the reordering went wrong.